Hong Kong and Macau users should see Hong Kong's wording, not Taiwan's, while keeping Traditional Chinese. Taiwan locales should stay unchanged. We need a guarantee that the language list we build from a Qt locale really leads to that outcome for each of these regions.

The chooser now picks a region variant from the first preferred tag. Only "zh-Hant-HK" and "zh-Hant-MO" give ChineseHongKong. A bare "zh-HK" falls to Simplified Chinese by the prefix rule. So everything depends on the list that LocaleFacts::of produces from a QLocale. For zh_HK and zh_MO, that list must lead with a tag that carries both the Hant script and the region. This probably holds, because Qt fills in the likely script and the existing handling of script-less first tags normalises the list. Still, the chooser's own tests only feed it hand-written strings, so nothing ties it to what Qt actually produces.

I'll extend the existing locale test rather than write a new one, since it already maps QLocale names to choices. I'll loop over zh_HK, zh_MO and zh_TW and check chooseVariant on the preferredLanguages that LocaleFacts builds. zh_TW should give None, which guards against the variant leaking to Taiwan. For the pair-based initializer list I need the utility include.